When a reader asks for only some columns of a Tarvel or DB recording, the drivers still look up and fill every field of each hit. The costly work, mainly amplitude and energy on PCI hits, runs even when nobody reads the result. Each record should hold only the fields the reader wants, with the values it holds now.

Today every setter here, SetTimeFields, SetRounded and SetText, along with the shared helpers in the driver base, gets the field through record.Field(pos) and writes whenever that returns non-null. So a field the reader never asked for is still written, and the work done to produce its value is spent anyway. I will switch all of these writes, across the drivers, to one lookup that probably returns the field only when the current reader wants it, here called Target. The existing `if (TAEField* f = ...)` pattern then skips unwanted fields without touching each call site's logic. That alone does not avoid the work done before a setter is reached. In the PCI hit reader, the amplitude's decibel estimate and the energy's 48-bit assembly are the expensive parts, so I also gate those blocks on the target being present.

The size and channel checks still come first, and short bodies still leave fields empty. SetQuickRounded's false return still falls back to the exact path only inside the gated block. A test should read the same file twice, once with every field and once with a subset. It should check that the requested fields match exactly and that the others stay empty.